The helper that loads a DLL only from the system folder lives in the toolkit layer. The installer's restart-manager code can't reach it, so it calls LoadLibraryExW directly and keeps its own FreeLibrary wrapper. The helper should sit in the shared platform layer so every component loads system DLLs the same way.

Right now LoadSystemLibrary is declared in toolkit/SystemLibrary.h and defined in the zarvo::toolkit namespace. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, because DLLs that aren't known DLLs would otherwise be looked up in the program's folder first. The install code can't use a toolkit helper, so ProgramsHolding repeats that LoadLibraryExW call and defines a local LibraryTraits and UniqueLibrary over platform::UniqueHandle. I'm moving the header and definition to platform/ and the namespace to zarvo::platform. A platform::UniqueLibrary then replaces the installer's private traits. That is better than copying the helper into install, because the search rule stays in one place.

This file and the oleacc accessibility code stay in zarvo::toolkit. Their calls need to become platform::LoadSystemLibrary, and their include becomes platform/SystemLibrary.h. The comctl32 handle stays cached in a static and is never freed. If the load returns null, the code still throws "LoadLibraryExW(comctl32.dll)". Build files probably need updating for the moved source. A test should confirm that comctl32 and rstrtmgr still load and resolve their functions.